Different ways of adding a folder pick up different files. Add All takes only names ending in .djvu. A dropped folder takes every file. The batch converter takes .djvu and .djv. Every way in should take the same documents: names ending in .djvu or .djv, in any letter case, through the folder and all folders below it.

Right now AddAllDjVuFiles builds an extension of "djvu" and passes "*." plus that extension to AppendFolderFiles. So Add All misses .djv files. Every caller passes its own pattern. Dropped paths pass "*.*". The batch collector passes "*.djv*" and then filters with its own hasDocumentExtension. The refused-entry check inside AppendFolderFiles only ever matches "*.djvu". The cause is that each caller chooses the pattern. The fix is to take the pattern out of the callers' hands. AppendFolderDocuments takes no pattern and filters names itself with one document-name rule, and this caller just passes the list, folders and unopened. I drop the extension local and its trap step 100. The other step numbers stay as they are.

The batch collector, the dropped-folder path and the counting tool all need the same switch. Edge cases a test should pin down are mixed case like D.DjV, near misses like f.djvx and g.djvu.bak, non-document files, and subfolders. The test should also cover each way in: Add All, a dropped folder, and the command-line forms. The existing case test should now expect other.djv as well.